When a file is staged as a copy, its bytes are flushed to disk before its permission bits and times are set. A crash soon after staging can therefore leave a copy with the right contents but the wrong mode or timestamps, and Wine may then show it as writable when the source was read-only. Staged copies should reach the disk complete, with their mode and times alongside their bytes. The identity recorded for the staged file should also be the one already checked when the file was locked, not a fresh, unchecked query.

Today `stage_copy` gets a locked descriptor from `create_locked`, then calls `fstat` on it a second time to build the `StagedFile` identity. That call's return value is ignored, so if it ever failed, `created_info` would be read uninitialised. `create_locked` has already fetched the file's info to confirm, through `names_file`, that the name still points at this file after locking. I will have it return that identity together with the descriptor in a small struct. `stage_copy` can then drop its own `fstat` and use exactly the identity that passed the check.

The ordering problem is in the final step. `fsync` runs first, and only then `fchmod` with `info.st_mode & 0777` and `futimens` with the source's access and modification times, so those metadata changes are not covered by the flush. I will move `fsync` after both calls and keep it in the same short-circuit chain, so any failure still returns `last_error()`. The Windows `stage_copy` has the same flaw: `FlushFileBuffers` runs before `SetFileInformationByHandle`. It needs the same reordering so that both platforms guarantee the same thing.

Durability itself is hard to test. A test can still check that a staged copy's mode equals the source's permission bits, with no set-user-ID, set-group-ID or sticky bit, and that its modification time matches the source's. It should also check that the staged identity matches an `fstat` of the staged file.